Drawing the fighting ships is slow. Every frame copies each sprite cell through its mask pixel by pixel, including the transparent areas, so the fight animation costs more than it should. Sprite drawing should be cheaper per frame, and the picture must stay exactly the same.

Today the fight class keeps the alien and player sheets as pairs of surfaces, m_picAlien with m_picAlienMask and m_picMy with m_picMyMask. Each frame is drawn with a masked copy, so every pixel of the cell is tested against the mask, even though most of a sprite cell is usually transparent. Those pixels never change after a sheet is loaded. So I want to scan each sheet once, when it is loaded, and record for every cell the runs of opaque pixels, using a SheetRuns type from a new pixels/sprite_runs.h header. Drawing then copies only those runs. I keep m_alienFrameRuns and m_myFrameRuns as pointers to the runs of the cell each frame surface currently holds. When a pointer is null, drawing falls back to the masked copy, so any path that does not set it stays correct. This is cheaper than caching whole pre-composited frames.

The edge cases are that a pointer must be reset or updated whenever a frame surface or a sheet is replaced, and that a fully transparent cell has no runs at all. A test should check that drawing from runs gives pixel-identical output to the masked copy for every cell of both sheets, including cells at the edges and fully transparent ones. Separately, the window now prepares sound output when it loads, and handle() skips mirror() once the game has stopped.